When systemd does not know the service, the console checks whether it is running by sending a state request to the service's slot, and the service then answers to the console. Merely looking at the service's state should not send the service anything. A program holding the slot should be enough to show it as running outside systemd.

Today ConsoleServiceState falls back, when systemd does not know the unit, to asking the program on the service's slot for a state report, and the service replies to the console. The test in ServicePresence pins that down by waiting for a message with Code 3 and Value 84. That means every time the console shows the state, it pokes the service. This is a side effect of just looking, and the service sends traffic nobody asked for. What I want is for the presence of a program holding the slot to decide ServiceRunningOutsideSystemd, with nothing sent to it. What systemd reports is still taken as is.

The header comment needs to say this as well. In the test I replace the wait-for-reply with a short pump, using kvtest::PumpUntil with a predicate that never holds and a timeout of 100. Then I check that service.messages is empty. The existing checks stay: states 1 to 3 pass through unchanged, 4 maps to itself outside the slot scope, and the run text reads "running, not under systemd".